The benchmark's results table is hard to read. The tmpfs variant of the single big-file download is printed after the many-small-files row. That puts it far from the row it should be compared with, and its label reads like a separate benchmark. Each tmpfs result should sit directly under its on-disk counterpart with a matching indented label. Also, the tmpfs scratch directory is cleaned up only when the small-file tmpfs run has results.

Right now the table prints the big-file row and its throughput line, then the small-files row, and only then the big-file tmpfs row labelled "download, same 1 file into tmpfs (no device flush)". After that comes the small-file tmpfs row labelled "same, into tmpfs (no device flush)". So the big tmpfs row lands under the wrong neighbour, and the two tmpfs labels don't match. I'll move the big_shm row up to follow the big-file throughput line. I'll give both tmpfs rows the same indented label, "  same, into tmpfs (no device flush)", so each reads as a sub-row of the line above. Grouping by workload beats a separate tmpfs section, because the reader compares disk and tmpfs for the same file set.

The cleanup has a similar problem. fs::remove_all(shm) sits inside the small_shm block. If the big tmpfs run produced data but the small one produced none, the directory is never removed. I'll make the removal depend on shm itself being non-empty, so it runs whenever a scratch path was set up. I should check how shm is assigned, to confirm it stays empty when tmpfs is unavailable. A quick check of the output should show each tmpfs row directly under its workload and the scratch directory gone after every run.